The Wine test suite checks that the Windows build of the player plays music and opens its window, but nothing checks that the procedural textures it generates match the Linux build. The texture generators rely on floating-point maths and the C run-time, both of which can behave differently under Windows. A generated picture could therefore drift between platforms without anyone noticing. I want a test that renders each of the six Layer types under Wine, at 640x480 with antialiasing off, and requires the pictures to equal the Linux renderer's output exactly, byte for byte.

The Wine tests spawn the Windows player, choose options in its startup dialog, and grab the demo window. They already include a PNG loader for reference images. They also have a Grab struct holding a timestamp and a 640x360 RGB letterbox cut from a 640x480 window. The existing checks are about timing, such as when the music starts. None of them compares generated texture content against the Linux output. The risk I want to cover is procedural generation that depends on libm and the run-time. Functions like sin, pow, rand-like hashing and float rounding under Windows could give slightly different texels. A tolerance-based comparison would hide exactly that kind of difference, so this comparison has to be exact.

I'll build a demo in which each of the six Layer types (solid, sine, radial, cells, bricks, noise) feeds its own ProceduralTexture graph. Each graph is a layer node whose output goes to an output node, and each result is bound to its own VTTexture and material. Each texture is shown still on a quad filling the letterbox under an orthographic camera, one clip of 200 units per layer, with the clips placed one after another. The parameters are arbitrary but non-trivial. Using one quad per layer, rather than packing all six into one frame, keeps each comparison simple and makes a failure say which Layer type diverged. Texture filtering and light settings are held the same across all six, so the only thing that varies is the generator.

For the reference, I'll run the vtframes tool with --glsl at 640x360, the letterbox size. It renders one frame in the middle of each clip, at times 100, 300 and so on up to 1100. I'll assert that no two reference frames are equal. Otherwise a broken demo that shows the same thing in every clip would let the test pass without testing anything.

On the Wine side I'll pick windowed mode, turn antialiasing off and choose resolution entry 1, which is 640x480. Antialiasing would blend edges and break exactness. The quad fills the letterbox, but edge pixels would still be at risk. I then poll the window until it closes, cropping rows 60 to 420 each time to get the 640x360 box. For each layer I record whether any grab equalled its reference exactly. I poll rather than grab at fixed times, because startup and frame timing under Wine are not precise. Still clips of 2 s give plenty of chances for a grab to land inside each one.

A few edge cases need handling. A failed or short grab, for example while the window is being torn down, must simply be skipped rather than counted against a layer. The player must exit with status 0. Each layer's failure message names its type index, so a mismatch points straight at one generator. The timeouts are generous because Wine startup is slow.

To keep the file organised, I'll move the Grab struct below the new test, next to the timing tests that use it. load_png is already defined before the new test, which calls it. The helpers the demo uses, such as vx_light, vx_material, vx_object, vx_clip with a camera argument, vx_quad_model and VxCamera's orthographic flag, probably exist already. I still need to check that vx_clip accepts a camera and that vtframes accepts several times together with --size and --glsl.